When diarizing a recording, the service writes speaker labels into the transcript and then updates the recording's metadata. If that metadata update fails, for example because the metadata file has become corrupt while diarization was running, the failure is not reported clearly and the already-written transcript may be lost or left inconsistent. The service should report a specific "could not save diarization result" error that names the recording and includes the underlying cause, emit a failed event right after the writing-output stage, keep the written transcript, and release the session lock.

The service runs the diarizer, writes the diarized transcript, and then updates the recording record. The metadata note update can fail, and today the path for that failure is not pinned down. It needs a look whether the error reaches the caller, whether it surfaces as a RecordingDiarizationError, and whether the transcript written just before it survives. The user-facing message should follow the existing Japanese format, "話者分離の結果を保存できませんでした（録音 <id>）: ", followed by the underlying detail. The transcript write is the valuable result, so it should not be rolled back because the record bookkeeping failed.

To reproduce this in a test, the metadata has to be corrupted after the service's early checks have passed but before the record is updated. I'm giving the fake diarizer a hook, a std::function that runs inside diarize(). The test uses it to overwrite the metadata file with "{". Corrupting the file up front would probably fail earlier, in the preparing stage, and would never reach the update. In the service, the record-update error gets wrapped with the save-failure prefix and the "metadata note update failed: " detail. The transcript stays on disk, a failed event goes out, and the lock is released on that path.

The test should check that the message starts with that prefix and carries a non-empty cause after it. I avoid matching the exact decoder error text because it is brittle. The second-to-last event should be writingOutput and the last should be failed with that same text. The transcript should still decode with two diagnostics entries, which shows the diarized output was written. expectLockFree() confirms the lock does not leak.